The `StarFillPullsTheSidesIn` entry in the polygon golden-case table is laid out differently from what the project's formatter probably produces. I want it reformatted so formatting checks stay clean alongside the current polygon work, with no change to what the test checks.

`polygonCases()` builds a list of `GoldenCase` entries, each with a name, a parameter set and expected pixels. `StarFillPullsTheSidesIn` keeps its name and its `with(diamond(), …)` call, which sets `starDepth` to 0.5, on one line. The neighbouring `PolygonStrokeMitredBandOutside` entry already breaks straight after its name. Other files are being reformatted in the same pass, so this line most likely just needs to match formatter output. Another option is to wrap the table in formatter-off markers, but that hides future drift across the whole list. I would rather let the formatter's layout stand.

The only edit is a line break after the case name, with the lambda and pixel expectations left exactly as they are. There are no behavioural edge cases. The existing golden test should pass unchanged, including the full pixel at (22, 18) and the untouched pixels at (24, 16) and (25, 15). No new test is needed.